Scripted runs fail whenever a dialog or message box appears only sometimes. A script cannot mark an answer or a typed text as optional, and it cannot skip that step when nothing opens. Scripts need a "maybe" form of type and answer. A dialog that gets no answer should also not hang the run.

Today TakeWaiting gives a dialog or box only the current step of its kind. If the current step is a hold or a wait, it can also take the step right after it. A prompt that may or may not appear therefore either breaks the script or leaves a step waiting until it misses and ends the run. I am adding an optional flag to ScriptStep, set by a "maybe" prefix on type and answer only. The test expects the parser to reject "maybe wait 3" as a fault on line 1. TakeWaiting will scan forward from the current step. It passes over holds, waits and maybe steps of the other kind, and it stops at any other step, in which case nothing is passed over.

When a poll reaches a maybe step that nothing took, the step is skipped instead of waited on. Where nothing is taken, a box takes its default and a dialog is cancelled with Escape. As a backstop, a watchdog thread posts a cancel to a dialog that goes a few seconds without an input poll. The test should pin several things. A box skips a maybe type and takes the maybe answer. An untaken maybe answer is passed at the next poll. A later box with nothing left gets its default. The header comment needs the new syntax documented.